The notifications screen builds its own top bar, back arrow, title, background painting and error toasts, while other screens are moving onto one shared page layout. It looks and behaves slightly differently from them, and every fix has to be made twice. Tapping "Mark all read" or an unread notification gives no busy feedback, and the button can be pressed again while a request is running. The screen should use the common page chrome, show that work is in progress, and still open a notification when marking it read fails, with that failure reported to the user.

Right now `NotificationsScreen` is a plain `QWidget` that lays out a whole app bar by hand. That bar is a 56-pixel `QFrame` with a `QToolButton` back arrow that follows the theme, a title `QLabel` in titleLarge, and the "Mark all read" button, with a `ResponsiveBody` at `kMaxBodyWidth` below it. The screen also paints its own background in `paintEvent`. It works out back-button visibility from `routerProvider`'s `canPop()` on first show and has its own `goBack`. It kicks off `load()` from a zero-delay `QTimer` behind a `started_` flag, and it tracks `shownError_` so each load error is toasted only once. The sibling screens, such as the expense form, the expense list and the sync errors screen, carry the same kind of hand-rolled chrome, and they are all moving onto the shared `Page` base together.

So I will construct the screen as a `Page` with the name "notifications", `kMaxBodyWidth` and `scrolls = false`, since the stacked states hold their own scroll area and pull-to-refresh. The mark-all button goes in through `addAction`, the title through `setTitle` in `relabel`, and the stack through `setContent`. The one-off error toast becomes `toastLoadErrors` with a selector on `errorMessage`. I still need to check that it keeps the "same text again shows nothing" behaviour. The back arrow and its tooltip go away from this file. I expect `Page` to supply them with the same `canPop` rule, but that also needs a look. The load moves into `onFirstShow`, which should give me the deferral the timer used to provide.

The bigger behavioural gap is feedback. `markAllRead` is fire-and-forget through `detach`, so nothing stops a second tap. Routing it through `runAction` with `ActionBusy::disabling(markAllRead_).and_(ActionBusy::of(this))` disables the button and marks the page busy for the duration, and presumably reports a failure the same way the other screens do. I could simply reuse `detach` with a manual `setEnabled` pair, but then each screen would reinvent busy handling.

Opening a notification is subtler. The current coroutine awaits `markRead` and only then navigates. Its comment promises that the notification still opens after a failed mark, but that holds only if `markRead` never throws. I want the promise made explicit. A small `markThenOpen` helper catches any exception from the mark, calls the open callback anyway, and then rethrows so that `runAction` surfaces the error. An already-read notification skips all of that and navigates straight away, with no busy state. The navigation lambda keeps a `QPointer` to the screen and returns early if the screen is gone or the notification has no `resourceId`. It then pushes `Routes::product` for product-expiry notifications and `Routes::dailyReport` for daily reports, reaching the router through `container()` now that the screen no longer stores `container_` itself.

The card-versus-list layout needs care. Before, the first show set `asCards_` from `AppLayout::isDesktop` and rendered unconditionally. Now `showEvent` runs on every show, so a `widthKnown_` flag forces one render the first time and afterwards re-renders only when the desktop check flips. `resizeEvent` keeps its existing compare-and-render logic. The empty-state text becomes a `makeLabel` call in bodyLarge with the muted tone. That should match the old separate `setTextStyle`/`setTextTone` calls.

Tests should pin down several things. The screen should show the localized title and, when the router can pop, a back arrow. "Mark all read" should be disabled while its request is pending and enabled again afterwards. Tapping an unread notification should call `markRead` and then push the product or daily-report route, including when `markRead` fails, and that failure should appear as a toast. A read notification should navigate without any mark call. A repeated load error should toast only once. Finally, resizing across the desktop threshold should switch tiles between cards and list rows.